Searching a list for text that starts with a minus sign is always treated as a case the quick line lookup cannot work out, even when the table holds no negative IDs. In that case it should simply find no ID line, and rolls that do hold negative IDs must still search correctly.

Today `lineCandidates` returns `Kind::Unknown` whenever the text has no leading digits and starts with `u'-'`. Both `seekLine` callers then return `std::nullopt`. But a minus can only begin an ID line if some ID is negative, and that is only so when the table's lowest ID is below zero. So I pass a `lowestId` next to `highestId` and give `Unknown` only when `lowestId < 0`. Otherwise the text gets `None`, like any other text without digits. On an empty table, `min` probably comes back null, which `toLongLong` turns into 0, so that case stays `None`.

Both callers need a `select min(...)` query. I keep it in its own statement rather than folding it into the `max` query, because the engine can probably answer each one from one end of the key. Combining them might lose that. The header comment and the `Unknown` description need updating too. The test should try "-" and "-7 neg" on rolls with no negative IDs. It should then insert a row with ID -7, rebuild the list in name order, and check that every search still agrees with a plain scan.